The comments in the adaptive closing linking test have grown longer than they need to be. Each multi-line paragraph above ReferenceClosing, the grow helper, Pieces and ExpectReference repeats things the code already shows. This makes the reference harder to scan next to the code it checks. I want these comments reduced to short summaries that still say what the reference does and which corrections to the program it includes. Comments that only restate a signature or an obvious table should go. The test behaviour must stay exactly as it is.

The reference in this test, ReferenceClosing, carries a five-line comment. It first describes the linking cycle by cycle on whole planes: the mask relabeled by the item walk, growth code by code, the contact test, the merge, the notch pass and the shrink. It then lists the corrections made to the program: int codes over a background above them all, a step record that grows, a stop on no piece, the frame not eating the shape in the shrink, and the value's pixels kept. The around table has a comment saying it holds the 4 neighbours, then the other 4 of the 8. The grow lambda explains over two lines that background among the count neighbours takes the piece's code. Pieces explains the padded border. ExpectReference has a one-line summary of what it compares. The same tidying is happening in the sibling reference tests, so this file should read like them.

I'm keeping the substance and cutting the wording. The ReferenceClosing comment becomes two lines. They keep the phase order (relabel, grow, contact, merge, notch, shrink) and every correction in brief, so a reader still knows where the reference departs from the literal text. The around comment can go: the table's order, 4-neighbours first, is visible from the coordinates and from grow taking a count. The grow comment becomes one line and still keeps "only code's when not 0", because that condition is not obvious from the signature. For Pieces, the point worth keeping is that a border is added so the item walk reaches every pixel. ExpectReference's comment goes, since its body already reads as the comparison.

The only edge to watch is that nothing other than comments changes. No statement, constant or expectation in the lambdas or the comparison should move. Then the test outcome is unchanged by construction, and a normal test run is enough to confirm that. No new test is needed.